Every decoder's loader type today carries its own header and its own `Init()` that registers it. Each test calls those one by one, and the order of registration depends on which of them run first. Loader functions report a refusal through a `std::string&`. The libopenmpt loader also keeps a separate `LastRefusal()` on the side.

I want decoding set up in one place, called `MvDecodingInit()`, that is safe to call more than once. The loader kinds should be reachable through one header. A loader should report why it refused through an optional out-pointer. The DUMB loader tests need to move over to this.

At present the DUMB test includes `t_music_dumb.h` and calls `TMusicDumb::Init()` four times, twice in its registration test. It only asserts that the loader list grows by at most one, so it never says whether the first call registered anything. `RecordingLoader` takes the refusal reason as `std::string&`, matching the old loader signature. Because every kind has its own `Init()`, the registration order is whatever the test happens to call first. That is fragile, since the libopenmpt loader has to sit after DUMB so DUMB keeps the modules it plays. I am replacing the per-kind `Init()` with a single `MvDecodingInit()`, probably declared in `engine_init.h`. It registers every decoding kind once, in a fixed order. Including `t_music_kinds.h` then gives the tests every loader type at once.

For the loader signature, a `std::string*` lets a loader set the reason through the pointer. The refusal text therefore no longer needs a separate static like `LastRefusal()`. I have to update every loader function, including this test's `RecordingLoader`, the fakes in the registry test and the test PCM loader. The test PCM registration can call the frontend init and then `MvLoader::Create` inside its own `call_once`.

In this file the registration test should call `MvDecodingInit()` first. It then records the size of the list, calls it again, and asserts that the size is exactly unchanged. That is stricter than the old `ASSERT_LE(..., before + 1)` and pins down idempotence. It still needs to find `&TMusicDumb::Loader` with its label and extensions. The load-from-bank test and the refusal-passthrough test only need the new init call. The second one must still prove that a stream DUMB refuses reaches the next registered loader intact: it needs the same URL and the full byte content, read from the start.